The sitemaps the crawler writes hold only each page's location and its usual fields. Pages that declare hreflang alternates for other languages, or that carry images, lose that information. Search engines read both from a sitemap's xhtml and image extensions. The sitemap should be able to list each page's language alternates and images.

The signal reader currently gets robots directives, the canonical link and an immediate refresh out of a page's markup, through its Read method. It has nothing for link rel="alternate" tags with an hreflang, and nothing for img src values. I am adding two static helpers to the header. They walk the page with the same tag search and attribute parsing the rest of the reader uses, and keep results in page order. Both stop at a caller-given max, so a huge page cannot grow the row's extras without bound. Each value has blanks trimmed and references decoded by the attribute reader. Entries with an empty hreflang, href or src are dropped.

The rel test goes through HasToken. That way "Alternate" in any case counts; a feed alternate passes it and is dropped only because its hreflang is empty. Resolving URLs and removing duplicates such as JA versus ja are not done here; they belong to the crawl side that fills the row's extras. A test should pin down case-insensitive tags, skipped feeds, decoded &amp;, and the max cap.